Changing a control's skin section tells its child controls to drop their caches. Those children run the application's own window procedures, and one of them may free the control. Once that happens, SetSkinSection keeps running on a destroyed record and crashes. The setter should stop cleanly when its control disappears partway through.

Today SetSkinSection clears FCacheBmp and broadcasts SM_SKINCOMMAND with SC_INVALIDATE_CACHE to the windowed owner's children. Then, unless PaintLocked or Updating is set, it calls AnnounceSectionChange. The broadcast goes through application code, and nothing checks afterwards that `this` or the owner control is still alive. I could recheck the owner's csDestroying state, but that flag lives in freed memory once the control is gone, so it can't be read. I'll use the same vcl::TGuarded pattern the neighbouring fixes use. I take a guard on `this` before the broadcast and return right after it if the guard is gone or OwnerControl() comes back null.

Only the broadcast needs the guard. Everything before it does not reach application code, as far as I can tell. AnnounceSectionChange probably also reaches application code, so it still needs a look. A test should free the control from a child's handling of SC_INVALIDATE_CACHE and check that setting the section neither crashes nor reaches AnnounceSectionChange.